Several source files run past the project's column limit and sort some includes out of order, so running the formatter over the tree produces unrelated noise. The Ogg Vorbis decoding file has two such overlong lines. The code should be brought into line with the formatter's output so that future formatting checks come out clean, with no change in behaviour.

In the Ogg Vorbis file, two statements run past the column limit. One is the granule position in oggStreamFrames, which joins the low and high 32-bit halves read at offsets 6 and 10. The other is the "ends after N of M frames" message in decodeOggVorbis. I rewrap both the way the formatter wants: the granule expression moves onto a single continuation line after the equals sign, and the message string breaks after the assignment. The tokens stay exactly the same. No expression, offset, shift or message text changes, so decoding and the error wording are identical.

The same pass touches other files. It rewraps long lines, reorders includes in case-sensitive ASCII order, and splits a benchmark's chained calls onto separate lines. In one test, a hand-aligned table is fenced off from the formatter so it keeps its columns. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter afterwards should report nothing.